When the owner's OnTimeChanged handler throws after a user picks an hour or minute from the time picker's pop-up menus, the exception escapes the menu action and unwinds through Qt's event delivery. The failure should instead be reported to the user. The picker's change should still take effect.

Today each hour action's triggered signal calls pmnuHourItemClick(item) directly, and each minute action calls pmnuMinItemClick(item). Those handlers call the owner's events. So a throw from OnTimeChanged goes straight out of the slot lambda and through QAction's signal emission, which Qt does not support. The current test only holds up because it calls trigger() and expects a QuilletError. The calendar and drop-down controls are getting the same fix with reportingErrors from platform/gui/ErrorReport.h, so I use that helper here too. I wrap each slot body in reportingErrors rather than putting try/catch inside the click handlers. That leaves the handlers plain and puts the reporting at the Qt boundary.

The state change already happens before the owner's event fires. I expect Time() to stay at 8:00 and the display to read 08|00|, and the test should confirm that. I will rewrite the test to install a message sink with setMessageSinkForTests, choose "8" through the menu, and check that exactly one report reading "owner failed" arrives.